When a grid number cell gets a figure with more decimals than the cell takes, the refusal does not say so. It talks about limits or range instead. The cell should give the same decimals sentence an input box gives ("[수량]에는 소수점 이하 2자리까지 입력할 수 있습니다."), so users see one consistent reason.

Right now the decimals refusal lives only inside CheckNumberText. When the digits, with trailing zeros chopped, exceed rule.decimals, it builds one of two sentences inline. At zero decimals it says "…에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요."; otherwise it says "…소수점 이하 %1자리까지…". The grid's RefusedFigureText knows nothing about places, so a figure refused for its decimals gets described by its min/max limits. That is misleading. I'll pull the wording out into DecimalsRefusalText(name, decimals), declared next to CheckNumberText, and have CheckNumberText call it. That way the grid can reuse the exact text rather than keep a second copy that could drift.

On the grid side, I need the cell's places (a NumberPlaces accessor) and the typed figure's places with trailing zeros ignored. RefusedFigureText should check decimals before size, because a box checks in that order. The purchase screen's teller should hold its rule to the cell's places so its own check agrees with the grid. Tests should pin both sentences, and also check that "2.50" in a one-place cell is not refused for decimals.